When the audio device stops calling back (for example, it is unplugged or hangs), the meters, clip indicators and loudness readouts freeze at whatever the last block showed. They keep displaying stale peaks, gain reduction and loudness as if audio were still running. When a device is lost, everything the meters show should return to rest at once, as though silence had long been playing. That way the display is honest about the lost device, and a newly chosen device starts from clean readings.

Today the runner only moves its meters through blocks. updateMeters runs from the audio callback, and restartMeasurements only clears the loudness measurement and the clip indicators. The peak, RMS and both gain-reduction figures, and the ballistics, are put at rest only in the constructor or through resetMeters during prepare. Once the device stops, no block arrives to decay them, so they stay where they were. The main window will detect the stall, close the device and prepare the chain afresh. That leaves the published meter state to deal with, and nothing in the runner can put it at rest on demand.

I'll add restMeters, taken under the PreparationGuard so the audio thread is kept out. It calls loudnessMeter.resetMeasurement, which has to become public, and resetMeters, which needs a sample rate. So prepare will remember preparedSampleRate, written under the same guard. The constructor's four relaxed stores move into a shared restBlockFigures so the two rest paths can't drift apart. The clip indicators are cleared as well.

If the runner was never prepared, no block has moved anything from its constructed rest and there is no sample rate to use, so restMeters returns early. I'm not republishing the meter values here the way the constructor does. Whether the readers see the rest values through what resetMeters does or need a publishMeterValues call still needs a look. A test should prepare the runner, feed a loud clipping block, call restMeters, and check that peak, RMS, loudness readouts, gain reduction and clip indicators are back at silentDb, the floor, zero and false.